Test fixtures each carry their own copy of two chores: storing a car with a year, make and model and saving it, and reading the log file back as bare messages without time and thread. The copies already differ. The main-window test and another test class parse the log in different ways. New tests for the maintenance and repairs views will need both chores too, so one shared, consistent version should serve every test.

Today TvdrMainWindowTest::AddCar creates a car with Cars().NewCar(), fills Year, make and model, stores it and saves. TvdrMainWindowTest::LogLines opens Log().GetFileName(), splits on '\n', drops a trailing '\r' and keeps what follows the first tab. Another fixture reads vdrLog.txt from its own log folder, splits on "\r\n" and takes section 1 after a tab. The two differ at the edges. The fixture's section() also keeps everything after the first tab, but gives an empty string for a line without a tab. The main-window version keeps everything after the first tab, and a line without a tab comes back whole because indexOf returns -1. I move both chores into the shared test helper file next to LoadBuiltLanguage and MakeEvent, as StoreCar and LogMessages, and declare them in its header. For the log I use the main-window version, since it reads through Log() and not a hard-coded file name.

The helper file then needs vdrCars.h, vdrLog.h and QFile. Both fixtures become one-line wrappers, and the main-window test includes the helper header. Probably the second fixture's folder setup has to point Log() at m_logFolder, which still needs a look. A missing log file gives an empty list, and empty lines are skipped. Existing log assertions in both fixtures should still pass. That pins the shared parsing down, including CR LF endings and messages that contain tabs.